Any login can read the server's replies meant for another client, because all replies come back under the default inbox. Each machine, or the user of a login that serves none, should get its own reply prefix, so that permissions can keep each login to its own replies.

Today every connection takes replies under the client's default inbox, so there is no per-owner prefix that permissions could be tied to. I am declaring `InboxPrefix` next to `IsMachineName`. It returns "_INBOX_" followed by the owner when `IsMachineName` accepts the name, and empty otherwise. Empty means the client's default, so an owner whose name cannot form a proper subject token leaves behaviour as it is and does not produce a bad prefix. I reuse `IsMachineName` instead of adding a second name check because it already decides what may appear in a consumer's name. `NatsConnection` then keeps the prefix in `inboxes_` and hands out subjects through `NewInbox`.

The comment on `MessageId` also has to change. Entries are now named by a keyed hash (OutboxRecord.h), so the plain ID of machine, epoch, serial and offset only names entries that a relay of the earlier version may already have published. Anyone who reads the stream can work that ID out. Its format stays as it is. Tests should check that a valid name gives "_INBOX_<name>", that an invalid one gives an empty string, and that `MessageId` output does not change.